The command-line compactor can only compile scripts or write the built-in ones. Authors have no way to see every refused row at once: compile stops at the first, so fixing a script means one run per mistake. There is also no way to look at a scenario without the simulator, and no way to read back a .dat or .sim file. The scripts' code page is never chosen or checked. I want `check` (with `--strict`), `report` writing an HTML page, `dump FILE --format json|csv`, an `--encoding` choice, and per-command `--help`. Exit codes and diagnostic formats must stay predictable for scripts.

Today `esegui_riga_comando` looks at the first argument and sends `compile` and `scripts` to their own functions. Each of them runs `opzioni::leggi`, a small hand-written parser that puts `--name value` pairs and bare flags into maps and throws `errore_uso` for anything it does not know. Help is one fixed `aiuto` string. The script options (`--line`, `--train`, `--line-name`, `--train-number`) are declared in `compile`'s own call, and `oppure` fills in their defaults.

Three new commands (`check`, `report`, `dump`) would mean repeating those lists three more times. The fixed help text would also grow with every command, and per-command help, value checks such as json|csv, and shown defaults would all have to be written by hand. I'd rather use CLI11. One small struct, `opzioni_copioni`, can declare the script options once and attach them to `compile`, `check` and `report`. `required()`, `IsMember` and `capture_default_str()` then give the checks and the help text for free. The short top-level summary moves into the app footer, and each command gets a footer that states its own exit status. The same struct turns `--encoding` into a `codifica_copione`, runs `nome_valido` on both names, and calls `prepara_copioni`. So every command reads the scripts the same way. I keep the old CLI contract as far as I can. A `ParseError` prints "compattatore-cli: ..." plus the "Try --help" hint and returns `uscita_errore`. Help and version go to standard output with `uscita_riuscita`. A bare `help` is turned into `--help`. An unknown first word is checked against the subcommand names before parsing. Otherwise CLI11 would report it as an extra argument instead of an unknown command. CLI11's vector `parse` takes its arguments in reverse order, so I pass a reversed copy.

`compila` changes in its meaning as well. If the code-page conversion refused characters, it reports each one as an error and writes no data file. Warnings are printed after the statuses and do not change the exit status. `avviso_fatale` is still called but no longer defined in this file. It has to come from a shared place, since `check` needs the same text. I still need to confirm where it ends up.

`check` and `report` both go through `verifica`. `check` prints `testo_verifica` to standard error and returns 1 unless `pulito(severo)`. `report` always writes the page, passes a flag showing whether the page should carry the diagnostics, prints "wrote ...", and returns 1 when the scenario is not clean. A page with errors is still useful to the author, so writing it is deliberate. `dump` first looks at the file name. A name that is not one of the three data-file kinds is a usage error (2). A file that fails to decode (`errore_decodifica`) is reported with the decoder's message and returns 1, with nothing on standard output.

Edge cases to watch. `--version` must still print the version string alone. An empty argument list should now fall to `require_subcommand(1)` and exit 2. Options given before the subcommand name must not be taken for an unknown command, which is why anything starting with "-" skips that early check. `--encoding` accepts only the two names. Leaving it out means the guess.

Tests should pin down the following. An unknown command message and exit 2. `help`, `--help` and `COMMAND --help` go to standard output with exit 0. A missing `--line` and a bad `--format` both exit 2. `check` on scripts with several bad rows lists each one as FILE:LINE:COLUMN and exits 1. `--strict` turns warnings alone into exit 1. A script with characters Windows-1252 cannot hold makes compile write nothing. `report` writes the page even with errors and exits 1. `dump` rejects foreign names with 2 and truncated files with 1.